For units smaller than a document (paragraphs, sentences, user sections, windows of words), the coefficients that read d (the adjusted phi and the probabilistic Jaccard and Sorensen) are computed with N as the number of cases. Then d = N − a − b − c can go negative and the values fall outside 0..1. These coefficients should build their 2 x 2 table from units instead, so that a, b, c and N all count units and the results match standard reference implementations.

Right now the walk in KeywordRun takes one of two paths. It either counts pair occurrences with WalkCooccurrences, or, for frequency coefficients, it uses CooccurrenceAccumulator plus products. Either way rule_.N stays the number of valid cases. For units smaller than a case, a, b and c count pairs of occurrences, so d can go negative. The header comment admits this and keeps the negative d as it is. That mismatch is what pushes phi and the probabilistic Jaccard and Sorensen out of range.

When the store has unit counts and CountsUnitTables says the coefficient, variant and unit read d, I'll take a separate path. UnitTableAccumulator walks each case via WalkCasesWithProgress, counts units per text, and counts windows as maxDistance + 1 words wide. Then rule_.N becomes tables.Units(), so rule_ can no longer be const. I keep the old paths for everything else, which preserves earlier results and covers stores that lack unit counts.

The test against the reference CSV should pin down three things:
- The d-reading coefficients equal the scipy, sklearn and numpy values and lie in 0..1.
- With sentences, the other coefficients also count units.
- With windows, the other coefficients still count pairs of occurrences.

I also need to check texts shorter than one window, which count as a single window.